On the board, keys from the hardware buttons stop reaching the screen the user sees once a dialog or menu closes. There is no window manager, so nothing takes over the focus, and the key routing depends on the platform's focus window. Keys should always go to whatever screen is in front, with or without a window manager. The test helpers should drive keys the way the real key driver does, without activating windows the board would never activate.

Today the window's gpio_key_event sends each key to QGuiApplication::focusWindow(), calling activateScreens() just before to re-activate the menu in front. On a bare X server, closing a dialog leaves no focus window, and an activation requested now may only land after the key. The fix on the window side is to pick the target from what is visible: the power menu first, then playback or the thumbnail grid, then the settings trees. In this test helper the problem is that showActive() calls activateWindow() and waits until the window becomes the focus window. That makes the tests pass for a reason the board never has, so it hides the bug. I'm replacing it with showWindow(), which only shows the window and waits until it is exposed, as the program's entry does.

press() currently calls window->gpio_key_event directly. I want keys to come in the way the driver delivers them, so I'm adding key(key, state) and longPress(key), which emit m_gpio's gpio_key_event and gpio_longkey_event signals. That needs sunxi_gpio.h. This also covers the signal wiring, which a direct slot call skips. Callers of showActive() in the other test files have to switch to showWindow(). Tests should check that after the thumbnail grid closes, the next key goes to the main window even though nothing activated it, and that keys reach the screen left in front after a menu closes in each settings tree.